When a folder of the data, such as the contacts folder or the backups folder on the drive, is really a link to one of the user's other folders, uninstalling must not reach through it. Whether the user chooses to keep the notes or to remove them, the link itself should go and everything in the folder it points to must stay untouched, including files in its subfolders.

Today uninstall treats each data folder as a real folder. Checks such as QFileInfo(folder).isDir() follow links, and the removal and moving of files probably do too. So if the contacts folder or windows.drive + "backups" links to another folder, uninstall can empty or strip that target. I plan to make runUninstall gather the data root, the backups folder and each data subfolder, and remove any of them that is a symlink before anything else touches them. Removing the link with QFile::remove never enters it. The trailing '/' on the folder paths has to be chopped first, because QFileInfo on "folder/" resolves through the link and isSymLink would miss it. Doing this once at the start is simpler than guarding every later walk, move and removeRecursively call.

The test should link both the contacts folder and the backups folder to one temporary folder that holds a file at the top and another in a nested subfolder. It runs uninstall once with each answer, Yes and No, since both paths must leave the target whole. It then checks that both files still read back unchanged and that neither data path is still a symlink. Between rounds it clears the recorded dialogs and calls core::prepareDataFolders again.